The routine that enumerates qualifying member picks for naked-subset detection (picks of 2 to 4 members, each with 2 up to `size` entries, at least one with exactly `size`, spreading over exactly `size` positions) copies the filtered members into a second table and then recurses through a self-calling lambda. This is a hot path for the solver. I want the same picks, visited in the same index order with the same pruning, but found without the copied table or the recursive lambda. The enumeration should also stop early when too few members fit to form any pick.

The current ForEachQualifying first builds a local Members `m` holding only the entries of `all` with at most `size` entries. It then runs a generic lambda `extend` that calls itself with `from`, `depth`, the accumulated `together` mask and an `oneFull` flag. It loops `i` from `from` up to `m.count - (size - depth)`, skips any member whose spread would push the union past `size`, records `pick[depth]`, and recurses. At the leaf it visits only if a full member was seen and the union has exactly `size` bits. The copy costs a pass over three arrays. The recursive lambda is awkward and probably defeats inlining of `visit`.

My plan is to replace the copy with a `fits` mask of qualifying indices into the original `m` and return at once if it has fewer than `size` bits. The recursion becomes an explicit stack. `untried[depth]` is a mask of candidates still to try, and it is seeded from the level below, so every later candidate has a higher index. `together` and `oneFull` are kept per depth. Taking the lowest set bit and clearing it with `x & (x-1)` keeps the ascending index order, so callers see picks in the same sequence. The old loop bound becomes "backtrack when fewer than `size - depth` untried remain". The old leaf test moves to the point where the last member is placed, which avoids pushing a level that would only be checked. `pick` stays sized 4, and `together`/`oneFull` get 5 slots for headroom.

This relies on `Mask` holding one bit per member index and on `LowestOf` existing beside `CountOf`, which still needs a look. Tests should pin down identical visit order and contents against the old behaviour for sizes 2–4. They should cover members with more than `size` entries being ignored, a pick with no exact-`size` member being rejected, and too few fitting members producing no visits.